The show's sequencing facts are written down separately in too many places. This song header has its own table of the order Space sets on leaving each state, its own "until order" for every part, and its own last order and row for the end part. Meanwhile the effects hard-code their own end orders, such as `order > 5`, `order < 37` and `QUBE_END_ORDER`. These numbers can drift apart without anything noticing. I want one authoritative source for each state's skip order and end order, shared by the effects, the song builder and the soundtrack tests, so that changing the show's structure means editing it once.

Today this header carries three pieces of sequencing data. `song_skip_orders` is a fifteen-entry array of the orders Space jumps to from states -1 to 13. `song_part` has an `until_order` per main part, where -1 means "none". `song_end_last_order` and `song_end_last_row` mark where the end part stops, at order 17, row 61. The same facts also live as literals inside effects: the intro checks `order > 5` and `order > 7`, the diffuse cube checks `order < 37`, and the qube uses its own constant. Nothing ties the soundtrack's view to the effects' view.

A shared timeline header is taking over that role. It has per-state entries carrying `state` and `skip_order`. It has `timeline_end_order`, which returns `TIMELINE_NO_ORDER` when a state has no order-based end. It has `timeline_order_reached`, and the end-song last order and row constants. So in this header I include it and drop the duplicated tables. `song_part` loses `until_order` and keeps `state`, which now holds a timeline enumerator instead of a bare number. The main parts read as TIMELINE_GALAXY through TIMELINE_LOBJ. Their `min_ticks` and `after_ticks` values stay exactly as they are: 457, 512, 460, 500, 2048, and 512 after the net. I rewrite the struct comment to say the end order comes from the timeline if the state has one.

Keeping `until_order` in the parts table and cross-checking it against the timeline would be the timid option, but it would keep the duplication I want gone. Deriving it from the state is cleaner, because the parts table is already keyed by state. The old values have to map exactly. The parts with -1 were intro tiles, seqzoom and magnet, and those must return `TIMELINE_NO_ORDER`. The others must match: 4, 6, 8, 11, 13, 17, 22, 28, 29, 34, 37 and 40. The net is interesting because its end order (29) differs from its skip order (30). It needs its own end-order field on the timeline, not one derived from skip orders. I'll check that in the timeline data.

Callers change with this. `part_end` in the tests asks `timeline_end_order(part.state)`. The Space test loops over every timeline state but the last instead of the first 14 skip orders. The end-part check uses the timeline's end-song constants. The main song builder skips the light-object state by name, where it used to compare against index 14, and reports the failing `skip_order`. The effects switch their literal comparisons to `timeline_order_reached`. The direction of each comparison needs care. "order > 5" must mean reaching 6, and "order < 37" keeps running until 37 is reached. Those match the part ends of 6 and 37, which is the consistency this buys.

The existing soundtrack tests should pin this down without needing new ones. Every part must last at least the minimum, and the show must run five to seven minutes, computed through the timeline's end orders. Space must land on a section start with a crash for every timeline skip order but the last. The builder's check must reject any skip order but the light object's that isn't a section start.